The generals list in the main window shows no portraits. Each row shows only its text, and the comment in the list-filling code still says the portrait thumbnails will join the rows later. Users want every general's row to carry a small picture of that general's portrait, drawn in the ROM's portrait colours, so generals can be told apart at a glance. Rows should still fill as they do now when the image has no portrait data. A test should check that each row gets its own thumbnail in the right colours.

Right now FillGeneralList clears the list and the thumbnails_ vector, returns early if there are no heroes, and adds one text row per general through general_row. MakeThumbnail already exists and turns a 48x48 portrait of pixel values 0-3 into a 24x24 image given four colours. What is missing is the link between a hero's strips and banks, the document's portraits renderer, and the portrait colours kept in the palettes.

I plan to add a const general_thumbnail(g) that looks up the hero and renders its strips and banks through document_->portraits. It takes the packed portrait_colors from document_->palettes, or 0 if there are no palettes, converts them with framework::packed_index_colors and to_qcolor, and passes the result to MakeThumbnail. In the loop I keep the row index that add_row returns and set the icon with set_row_icon. I also keep a pixmap in thumbnails_, which the existing clear suggests was meant to hold them. When portraits are absent I skip the icon and still add the row. I build the thumbnail in the window code rather than inside the list widget, because the colours and renderer belong to the document. The critical-hit mark is left for later, so I narrow the comment to mention only that.

The test should plant a hero table in which general 0 points at strips 0-5 of bank 0. It fills those tiles so every pixel is value 1 and pokes portrait colours 0F 16 30 21 at 0x6BF4B. Row 0's icon must come back 24x24, and its centre pixel must equal NES colour 0x16. Row 1's centre must differ from row 0's, which shows that each row really renders its own portrait rather than sharing one.